The rules tying the representative fields to documents 8 and 9 in the operator registration form have no tests. Today the form should keep the representative fields (CIF, name, two surnames) and those two documents in step: one field begun marks all four mandatory, all four filled make documents 8 and 9 required, and a production request of a legal person always needs a representative. A new handling request answered as an API should ask only the two expected questions and end up as a legal person, and removing the mark should ask nothing. These rules need pinning so they cannot quietly regress.

The form derives two things from the representative fields fpCifRep, fpNombreRep, fpAp1Rep and fpAp2Rep: their background colour and the Obligatorio flag of documents 8 and 9 in the documents grid. fpCargoRep also takes part. The existing tests in this file cover the API mark on a production request with activities, but nothing checks this shared rule. The new-request flow started from reloj1_Timer after Form_Load is unchecked as well. I want tests that go through the real form and its state, with no stubs.

For the documents I fill the grid data from a query that returns rows 7, 8 and 9, using LlenarDatosRejilla with the keys of jgrDocumentos. I then resize the visible grid with ponNumFilas so both sides agree. Row 7 is the control: it must never be touched. The grid may hold edits in its current row that are not yet in the matrix, so before each read I call ConfirmarFilaPendiente and then read the Obligatorio or Modificado column by name through columna. Reading without that step could see stale values and make the test depend on which row happens to be current.

The sequence for a handling request ("M") covers each edge. Setting only the cargo leaves the four fields unpainted and nothing obligatory. It does mark rows 8 and 9 as modified, which tells me the rule ran on those rows and left row 7 alone. One field begun, the name, paints all four with colorBgr(kColorObligatorio), but the documents stay optional. Only when CIF and both surnames are also filled do rows 8 and 9 become obligatory. Clearing all four must undo both the colour and the obligation. So a partial fill is a colour matter only, and the obligation follows the complete set.

The second case switches to a production request ("O") with optPerJuridica checked. With the cargo emptied and the other fields still empty, all four must already be yellow and documents 8 and 9 obligatory. Such a request always needs a representative, whatever has been typed. I set sTipoActividad directly in the state instead of reloading the form, because the point is the recomputation when a field changes.

The new-request test needs its own fixture, since gTipoSolicitud must be 1 before the form loads and must go back to 0 afterwards so other tests are not affected. After Form_Load I stop reloj1 and call reloj1_Timer myself, so the timing is under control. The scripted guion answers "S" to the API question and "I" to the "La Solicitud es de" prompt. Then I expect chkSRAPI checked, optPerJuridica marked, optPerFisica disabled, fpCodProv and dtpFechaRes enabled, and Option1 marked. Clicking chkSRAPI off on a request without rows must only re-enable optPerFisica, with no further prompt. Checking that guion recorded exactly two calls pins that down without listing what must not be asked.

In this file I only need the headers for the grid data and for the grid matrix helper. Whether the form's current handlers already meet each expectation still needs a look. In particular, does the obligation wait for all four fields or fire on the first one, and does unchecking the API mark prompt again? If either differs, the form logic has to be brought in line with these expectations.